When a race day's files are damaged, the failure message shown for a zero-length race or runner file, and for a race file whose line is not a valid record, does not match the project's reason wording. These tests should expect the wording the reader actually reports, so users get consistent, accurate explanations.

FailureMessagesTest feeds broken files into the loader and checks the reason text that appears. For an emptied .jvRA or .jvSEr file it currently expects "ファイルが空です". For a race file holding the line "RA7 not a record" it expects "レースのレコードがありません". Those are probably not the strings the reader emits. A zero-length file should read "空のファイルです". A line that cannot be parsed as a race record is better described by its malformed length, "レコード長が不正です", than by claiming no race record exists. The missing-file case stays "ファイルまたはフォルダがありません".

I am changing the expectations, not adding parallel cases. The rows already cover the right breakages and should pin the exact user-facing text. I still need to check that the parsing code really produces these strings for both file kinds. The short RA7 line has to hit the length check rather than some other validation. Other tests or translations that quote the old wording may need the same update.